The output-geometry code still works off the raw INI data. Each call re-reads profile strings, re-parses the compression and aspect ratio, and compares projection and size mode against positions in string lists. This duplicates validation that already happens when a profile is read, and it keeps lens and mode checks scattered across the geometry code. It also makes the canvas functions awkward to call or test without a full INI file. The canvas computations for Panini and horizon straightening should take an already-validated profile and the size-optimisation setting, with unchanged output sizes and messages.

Today PaniniCanvas and HorizontCanvas both take an IniDaten. From it they pull the compression through stauchungDesProfils, which checks 0 to 150. They pull the aspect ratio through seitenverhaeltnisDesProfils, which rejects values of zero or less. The size mode comes as a string compared against Ini::Groessenmodi.at(0..2), and the projection is compared against Ini::Projektionen.at(1). The Groessenoptimierung flag is read from the same data. HorizontCanvas also calls Brennweite(daten), EffectiveSensorSize(daten, …) and LensFieldOfView(daten, …), and passes the lens on as a QString. Each mode chain ends in an else that throws for an unknown size mode.

The profile reader already builds a typed Profil with the same checks. It validates the compression range with the same message, the aspect ratio with the same message, a positive focal length, and known lens, sensor, projection and mode. So the helpers here only repeat that work, and the string comparisons depend on list positions, which breaks silently if a list is reordered. I want both canvas functions to take a const Profil& plus a bool optimieren, read stauchung, brennweite, objektiv, sensor, groessenmodus and seitenverhaeltnis straight from it, and drop the two helpers. PaniniCanvas can then take f from the profile instead of a separate parameter. OptimiseOutputSize and HorizontNeigung take an Objektivtyp instead of a string.

I considered keeping IniDaten and converting inside each function. That would still parse the file twice and hide where validation happens. Passing the flag as a plain bool keeps the optimisation setting, which lives in the file header rather than the profile, out of Profil. With enums, a switch over Groessenmodus replaces the if-chain. The "unknown size mode" throw disappears because the enum cannot hold one. Each case needs an explicit break, and the Benutzerdefiniert case needs its own braces for the local. The horizon projection still forces Maximal in PaniniCanvas, which is now a comparison to Projektion::HorizontBegradigen.

For the quarter-turn swap of the custom ratio, the current code checks orientation values 6 or 8 directly. I'd rather ask Exif::istVierteldrehung from the orientation header, so the rule lives in one place. It still needs a look whether that function treats exactly 6 and 8 as quarter turns, or also the mirrored 5 and 7. If it includes those, a mirrored, turned photo would now swap its ratio where it did not before. That is probably right, but it is a behaviour change to keep in mind. The old code defaulted a missing callback to 1 (no swap). I keep that by only calling orientierung when it is set. In HorizontCanvas, LensFieldOfView now only checks the focal length against the lens, since an unknown lens can no longer arrive. I adjust its comment accordingly.

Callers must change too. The remap script builder should read a Profil and an Einstellungen, FormatStueck only the Einstellungen, and RemapDrehung only the Projektion. The settings dialog can no longer rely on the geometry to reject a bad lens, so it needs its own focal-length check. I'll also have the profile reader use Ini::zuGanzzahl and Ini::zuDezimal, so that non-numeric text fails with the conversion's message, as these helpers did before.

Tests should cover each size mode for both functions and confirm the sizes are unchanged. They should check the custom ratio inverted under orientations 6 and 8 and not under 1 or without a callback. They should check that the horizon projection forces the maximal size in PaniniCanvas, and that optimieren=false skips OptimiseOutputSize. Finally, out-of-range compression or a non-positive aspect ratio should now be rejected while the profile is read, with the old messages.